When screens change, the window manager sometimes moves a floating note itself. The note saves that move at once, in the middle of the screen change, instead of leaving it to the rescue pass. Any popover the note has open also stays behind where the old screen was. Each note should end up saved at the place it finally settles, with no popovers left behind.

Right now `onMoved` saves the frame on any move that is not ours: not a drag, not a live resize, not an animation, not while rolled. A window manager nudge that comes while the screens are changing is saved immediately. `rescueStrandedPanels` then runs. When `ScreenRescue::rescue` returns the same frame, it saves only if `fitToScreen` changed something. So the rescue never owns the nudge. I want `onMoved` to ask whether the manager has a rescue pending, probably through a `rescuePending()` accessor that still needs a look. If one is pending, it only records the move on the controller. The rescue takes that flag and clears it with `std::exchange`, so it cannot leak into a later pass, and saves the resting frame when it was fitted or nudged. If the rescue moves the window anyway, the existing landing save already covers it.

The interface gets a default that returns false, so other window kinds keep their behavior. `moveForRescue` also closes active popups whose parent chain reaches the panel, innermost first, and stops at a foreign popup or one that refuses to close. A test should check that a nudge during a pending rescue is saved once, as the resting frame. It should also check that a note's popover is closed by a rescue move.